Parameter names in the linked-event helpers use the old capitalised style (Sender, Target, Event, Call), unlike the lower-case style being adopted across the components. Bring them into line without any change in behaviour, so the code reads consistently and parameters are not mistaken for members or types.

Today the TklvLinkedEvent call operator, MakeLinkedEvent and ClearLinkedEvent name their parameters like Pascal-style members. In ClearLinkedEvent the parameter Target sits beside the struct's own Target field, which makes the comparison link->Target == Target hard to read. The same renaming is going through the voice and pipeline components (aOwner, value, aComponent, operation), so these helpers should follow. For ClearLinkedEvent I pick aTarget rather than target, because the body also calls event.target<TklvLinkedEvent>(). A parameter named target next to that member template call reads confusingly and may trouble some compilers. MakeLinkedEvent makes no such call, so target is fine there.

Nothing in the logic moves. A handler built by MakeLinkedEvent still records its target, and ClearLinkedEvent still clears it only when the stored Target matches. The callers pass arguments by position, so they need no edit. A test should check that Notification still drops a linked OnStart and OnStop when the linked component goes away, and leaves a plain handler alone.